The login page and the privacy consent dialog have no test of keyboard navigation. Nobody checks that Tab moves through the login form in the order it reads, that every stop visibly shows it has focus, or that Enter on a document link opens it. Tab on the consent dialog could leave the dialog or land on a control with no visible focus, and nothing would notice. I want tests for each login type, and for the consent dialog in light and dark themes. The login tests also repeat the same window setup, and some do not wait for the window to appear.

Four widget tests in this file each build their own QWidget window, resize it to 1200 by 800, put a LoginPage of some type on it, resize the page to match and show it. Only some of them then wait with qWaitForWindowExposed. signsInThroughTheWidgets and the login-error test show the window and go straight on. That is four copies of the same setup, and they are inconsistent. Any test that reads pixels or sends keys through the window needs the exposure wait, and the new focus tests will do both. I want that setup in one place before I add more tests that use it.

I'll give Harness its own window member and a show(type) method. It builds the page on that window, shows the window, and returns the page only if the window was exposed, otherwise null. Callers then QVERIFY the pointer, so no test runs against a window that never appeared. Member order matters here. The window is declared after the router and timers, so it is destroyed first, and the page, as its child, goes before the router it holds a reference to. loginPressPaintsCleanly already clicks through window.windowHandle() and mapTo(&window, ...). Those calls now go through h.window.

For the Tab walk I want a shared helper in the test tree, which the other dialog tests will use too. activate() makes the window active. walk(window, n) presses Tab n times and returns each stop with its widget, a readable name, and whether the screen changed enough to show focus (unseen()). describe() names a widget the same way. tabTo() moves focus onto a given widget. In tabFollowsReadingOrder I still build the window by hand, because activate() has to do more than show(). The test runs for type 1 (WeChat alone), type 2 (password alone) and type 3 (switch over password). On the password types the expected order is username field, password field, captcha field, auto-login box, agreement box, login button, then the agreement link and the privacy link. On WeChat alone it is agreement box, WeChat button, then the same two links. I walk one stop at a time so I can compare the whole sequence, including the wrap back to the first stop.

The order has two edge cases. The login button is disabled until the agreement is ticked, so Tab would skip it. When focus sits on the agreement box, I press Space and wait until controller().agreed() is true before moving on. For the password types I also wait for a captcha id first, so the captcha field is in its settled state. The last check tabs to the agreement link and presses Return, and expects the router to reach depth 2. That pins down that the link acts on the keyboard and not only on a mouse click.

consentTabStopsShow builds a PrivacyConsentDialog on a window, once in light and once in dark. Whether focus shows is a colour question, so one theme passing proves little about the other. It walks 8 stops. Every stop must be inside the dialog and visibly focused, and the agree and reject buttons must both be among them. The test resets the theme to light at the end, as the scroll-bar test before it does. Using Brightness as a test-data column needs Q_DECLARE_METATYPE(Brightness). I still need to check whether this file already has it.

Whatever these tests reveal in the widgets gets fixed in the widgets themselves, not worked around here. That includes tab order, focus rectangles in either theme, and Return handling on the links.